The unit labels in the X and Y axis-unit windows ("… 1 cm" or "… 1/2 in") can name the wrong unit. When the user switches between cm and inch in the unit menu, the labels keep the old unit. When a language is chosen and the default unit is ticked to match it, the labels describe the unit ticked before. The labels should always name the unit currently ticked in the menu, so users are not misled about the scale.

Today the unit text of both axis-unit windows is written only inside `TFormOeffne::beschriften()`. It reads `Form1->Inch` once and appends " 1/2 in" or " 1 cm" to `Txt(344)` and `Txt(345)`. Nothing else rewrites those labels. `cmClick` updates other texts, such as `Graphik->cm3`, but never these labels, so they go stale on every unit switch. `SpracheWaehlen` has a second fault. It calls `beschriften()` before it ticks `Inch` or `cm` for users who never chose a unit, so the labels are written for the unit as it stood before.

I will move the unit-label writing into its own public method on `TFormOeffne`. `beschriften()` calls it where the old code was, and `cmClick` calls it after the graph texts are updated. The simpler alternative is to have `cmClick` call the whole `beschriften()`, but that rewrites every caption in the program just to change two labels. In `SpracheWaehlen` I will move the `beschriften()` call after the default-unit tick.

The new method sets `Label1->setText` directly on `EinheitXDlg` and `EinheitYDlg`, so this file needs the QLabel include. It also guards against null dialogs, a null `Label1`, and a null `Form1`, since it can now be called outside the full captioning pass. I should check that `EinheitXDlg` and `EinheitYDlg` expose `Label1` as an accessible member.

A test should toggle the unit and check both labels. It should also select English with `Einstellungen.Einheit` at zero and expect the inch text.